When a firmware upgrade does not finish, the switch is left in its processor's ROM loader. Today the program only sees a failed greeting. The operator cannot tell that the firmware is not running, and is not steered to the firmware upload that would bring the switch back. The program should recognise the loader, say so, and allow that restoring upload.

Right now Greet sends its probe and looks for a bracketed mode character. A switch sitting in the ROM loader has no firmware to produce one. The result is kNoReply or kNoBracket, and every caller treats that as an ordinary failed connect. The only place that knows the loader's signs is the upgrade code: the ">" prompt and the banner strings "TINI" and "DS80C400". I want one shared check declared next to Greet in this header. It sends a carriage return, reads a short answer, and looks for any of those signs. A second entry point takes the greeting outcome and sets link.SwitchInLoader.

It must only probe after kNoReply or kNoBracket, and it must clear the flag for every other outcome. That way a running firmware, or one with a bad mode character, is never taken for the loader. The prompt and banner constants have to move where the upgrade code can share them. Then the connect, reconnect and startup paths report the state, and disconnect clears the flag.

Tests should pin down:
- a prompt or banner reply sets the flag and the recogniser returns true;
- kAnswered or kBadMode sends nothing and leaves the flag false;
- an unrelated reply leaves it false.